Link type codes get reused. When I delete the highest link type in the dictionary and then add a new one, the new type can get the deleted type's code. Every URL record that still carries that code then quietly belongs to the new type and opens with its prefix. Deleted URL records that are not yet packed away, and so can still be recalled, have the same problem. A new type's code should be above every code any URL record carries. After a type is deleted, the list should show its records as untyped as soon as the dictionary closes, and the list should keep its place, order and filter.

The numbering for a new type probably looks only at the type table, so its next code is one above the highest type that still exists. Suppose types 1, 2 and 3 exist, URL record 1 carries "3" and record 2 carries "1". Deleting type 3 and adding a type brings "3" back, and record 1 is taken over by the new type. The URL records keep their ADRESTYPE text after their type is deleted, so the type table alone cannot say which codes are still in use. The next code has to be one above the highest code in either table.

The obvious fix is to walk every URL record and take the largest code, but the work then grows with the size of the catalogue. Instead I want to walk the "ADRESTYPE" order from one distinct code to the next through a scope. Each step jumps to the smallest key above every key that begins with the current code: the code padded to the field width, with its last character stepped up. The cost then follows the number of codes in use. The key computation has to handle a trailing 0xFF by dropping it before stepping, and report no key when nothing is left. A text that is no code, one that fails to convert or is negative, counts as 0.

Deleted records must count too. They are packed away only at shutdown, and a recalled record would otherwise come back pointing at someone else's type. The walk therefore cannot rely on a view that hides deleted rows. The routine also disturbs the list: it changes the index, drops the filter and moves the cursor. It must call CheckBrowseMode first, disable controls while walking, and put back the index name, the filter and the bookmarked record afterwards. If the list is empty there is no bookmark to return to, and if the table is not active the answer is 0.

There is a second, smaller symptom. After the dictionary closes, the current URL row probably keeps showing the deleted type's name until the user moves off it. The list's type column should be refreshed when the dictionary closes, so the current record reads empty at once while other rows still show their types.

The tests need two helpers. One puts a URL record with a given type code straight through the HDSUrls table and checks the URL_ID it got. The other deletes a type the way a user does: locate it, press Ctrl+Delete in the dictionary grid, and confirm the one question box. The scenario is as follows. Delete type 3 and check that record 1's type cell is empty with no move while row 1 still reads "Сайт". Add a type and check that it gets code 4. Check that the toolbar's open command on record 1 launches nothing: no args file once the openers are done. Then put a record with code "9", delete it, move to record 2, and add a type. It must get code 10, and the list must still be on URL_ID 2, ordered by URL_ID and filtered.

Opening an address seems to finish its launch only after the event loop turns. So the existing session test should also wait for the openers to be done before it reads the args file. Otherwise the read can race the launch, and the "opens nothing" assertion would mean nothing without that wait.